On Windows, a run gives up its device lock every time it closes the device. Between two operations of the same run, another run can grab the device and interleave with it. The run should keep the device to itself from its first open until the host goes away. For the process-wide host, that means until the process ends.

Today each OpenDevice record carries its own lock handle. open acquires the named mutex derived from the device path, and close releases it along with the device handle. Exclusivity therefore spans a single open-to-close window. A run that opens, closes and reopens leaves a gap in which another process can take the mutex. I want the lock to belong to the host instead. The header will drop the per-device lock field and gain a held_ map from lock name to mutex handle. A mutex goes into held_ on the first successful open and is released only in the destructor. The close that open_ already runs is not enough for this, because close will no longer release the lock.

In open, a name already in held_ means I skip acquireLock entirely. If openPath fails and the lock was taken just now, I release it, so a device this run never actually opened stays free for others. The existing check on open_ still rejects a second concurrent open of the same name. The header comment has to describe the new lifetime. The Linux host gets the same treatment by keeping a duplicated descriptor per node.

Tests should cover several cases with scripted ops. Open, close and reopen should acquire only once. A second host should stay blocked after the first host closes. A failed openPath should release a freshly taken lock. Destroying the host should release every lock it held.